Two source files that read stored data blocks each carry their own private copy of the same two helpers. One puts a loading archive's stream at an offset. The other turns little-endian block words into host order. The copies differ only in a comment, so a fix to one can easily miss the other. Each copy of the seek helper also needs the raw file stream passed next to the archive that already owns it. I want a single shared version of each, and callers that no longer have to carry the stream around.

Today CDeviceData::LocateSubBlock and CDataHeader::LoadFileBlock each have an anonymous-namespace seekInput(archive, file, offset). It flushes the archive, clears its error, clears the fstream's state, seeks with seekg from the beginning, and reports whether the stream failed. Both files also define fileWordsToHost, which swaps each whole 4-byte word on big-endian hosts and does nothing on little-endian ones. The seek helper only works because the caller passes the same std::fstream the archive already wraps. That is why LoadFileBlock takes a file parameter it uses for nothing else.

Positioning the stream is the archive's own concern. It already owns m_fstream and exposes Flush and ClearError. So the seek becomes a member, CDataArchive::SeekInput(long long offset), which runs the same four steps on m_fstream and returns the same result. That beats a shared free function that still takes the stream, because it removes the chance of passing a stream that does not match the archive. The byte-order helper does not touch the archive at all. It moves as an inline function into the blockbytes header both files already pull in with using namespace, and that header then needs <utility> for std::swap.

LoadFileBlock drops its fstream parameter in both the declaration and the single call in ReadFileBlock. LocateSubBlock still receives the stream, so its signature can stay for now, but I should check whether anything else there still uses it. Neither the behaviour nor the log messages should change. A test should pin down that a seek into a block, including a second seek back to the same offset after a read, lands on the same bytes as before. It should also check that seeking past a failed read clears the archive's error.